When two workstations edit the same card on the server, the "changed elsewhere" question names whatever name the workstation was started with. Now that the server checks logins against its own access table, it should name the user who actually logged in there and the database account used.

Today the SharedSession fixture builds workstation b with the name "Петров П.П." and never logs it in to the server. So the conflict question that A sees reads "Карточку изменил(а) Петров П.П. (ws2) в …". That name is only what the client said about itself. With logins now checked by the server, the trustworthy author of a save is probably the user the server accepted plus the database role behind the connection. I will have the change author recorded from the server session rather than from the constructor name, and leave the host part "(ws2)" and the ending ". Записать поверх?" as they are.

The fixture has to log b in before anything is saved. That means calling b->server->login with "Пользователь 1" and "317968", and asserting that it returns the access letter "W" so a failed login stops the test early. The conflict test should then pin the exact prefix "Карточку изменил(а) Пользователь 1 (pgadmin) (ws2) в ". The "(pgadmin)" part is probably the role the test server connects with, and I still need to check that. Other tests that build questions from the session's author likely need the same login step.